A speed button with a caption has its size hint cramped to the text. Only the glyph's edge room is reserved, so the caption sits right against the frame. Captioned speed buttons should keep some air around the text, the way push buttons do. Glyph-only buttons should keep their present default size.

Today TSpeedButton::sizeHint sizes the content from glyph and text, across or stacked depending on the layout. It then always adds EdgeRoom, which is DefaultSize (23×22) minus a 16×16 glyph. That room suits a bare glyph. With a caption, the text runs into the bevel. I'll add a separate constant of 12 horizontal and 4 vertical pixels. It applies only when the text size is non-empty, so a glyph-only button still hints exactly at the default. Growing EdgeRoom itself would have changed the glyph-only default too. The margin rule that follows stays in place. For across layouts it still takes the larger of the room and twice the margin, so a big fixed margin can absorb the extra width.

The existing SpeedButtonSize test expects the old sums, so it has to change. Glyph-left with "Record" becomes the old width plus 12 and 22 plus 4. Glyph-top gets the same +12/+4, and minimumSizeHint should still equal sizeHint. The check that the caption paints inside the edge at its hint should still hold, with more slack.